Envelope samples given as NumPy arrays only work when they are already contiguous float64. Integer, float32, other byte-order or strided arrays should be kept by their values as float64. A complex array should be refused with a clear error naming the kernel and line.

Right now `whose` lives only in this file. It reads the `kernel` attribute of `self` and returns an empty string when the kernel is None or has no `name`. Otherwise it builds "in kernel NAME: ". It inserts ", line N" only when `line` is an int and truthy, so line 0 is left out. The new sample conversion in the common samples code needs exactly this prefix for its TypeError on complex dtypes. That conversion runs from `envelope_rule` on each IR whose envelope is a NumPy array, so I am moving `whose` to a shared place rather than writing a second copy that could drift from this one. Its behaviour must stay byte-for-byte the same. The callers still left here will need the shared declaration in scope, and the include chain still needs a look.

`float64_values` is also called from `checked_envelope` with no IR, and there it skips `whose` entirely. Tests should cover several things. A complex array inside a kernel gives the message with the kernel name and line prefix, and with line 0 it has no ", line" part. Integer, float32, big-endian and non-contiguous arrays join by value. A C-contiguous float64 array passes through as the same object.